Every entry in this experiment-mode table spells out a trailing nullptr for its fourth field, and none of them uses that field. The noise makes the table harder to read and to extend. Registering a mode should only need its number, name and entry function.

The rows table lists each ExperimentMode as a number, a name string, a function taking argc and argv by reference, and a fourth field. Every row here sets that fourth field to nullptr. The field is probably optional, such as a help or setup hook, and most modes never supply it. Having to write it every time is boilerplate. I want each row to have three elements and let the last member default.

This is only correct if the ExperimentMode definition, which lives elsewhere, gives that member a default value or value-initializes it under aggregate initialization. A pointer member left out of a brace initializer is value-initialized to null, so plain aggregates already behave the same. I still need to check that ExperimentMode has no user-declared constructor that requires four arguments, and that no code tells a missing value apart from an explicit nullptr. Other tables of the same shape should probably be trimmed the same way. A test should confirm that each mode is still found by number and by name, and that the fourth member reads as null.